The main window offers only three things: Options, Start Import and Show Log Files. Today the only way to learn whether the Zelvar library can be imported cleanly, with enough free space and no problem items, is to run a full import and see what happens. Users want a "Check Library…" command. It should be in the File menu, have a keyboard shortcut, and sit as a button next to Start Import. It should read the library the way an import would and report any problems without importing anything.

The window constructor builds one QAction each for options, start import, show log files and quit. It connects the first three to the AppDelegate and quit to the application, and adds them to the File menu. It then mirrors options, log files and import as push buttons in a row, with a stretch between the left-hand buttons and the default Start Import button. The delegate is getting a checkLibrary slot. It runs the same Zelvar checks an import runs and then shows a sheet, and it refuses to start while an import or another check is under way. So the window only needs a fourth action that reaches that slot.

I'll add checkLibraryAction_ alongside the others and connect its triggered signal to AppDelegate::checkLibrary the same way startImport is connected. The delegate already guards against overlapping runs, so the window needs no state of its own. For the shortcut, Ctrl+Comma, Ctrl+I and Ctrl+L are already used in this constructor, and Ctrl+K does not clash with any of them, so I'll use Ctrl+K. The title ends in an ellipsis because the command leads to a sheet with results, like Options….

On placement: in the File menu it goes just above Start Import, since checking is the natural step before importing. In the button row it goes after the stretch, directly left of Start Import, so the two related actions sit together on the right. Start Import stays the default button. The header needs the member, an accessor matching the others, and its doc comment updated from three actions to four.

A test should make sure the action exists with the expected shortcut, and that it appears in the File menu before Start Import. Its button should sit beside the start button and not be the default. Triggering it should reach the delegate's checkLibrary. Triggering it while an import is running should do nothing, which relies on the delegate's guard.